The users dialog and the login window each carry their own private copy of the same small pieces: a validator that turns typed or pasted text into upper case, and helpers that build named controls, panels, buttons and code/caption combo boxes and that recognise the Enter key. A new organisation-parameters dialog needs the same pieces. Copying them a third time would leave three versions to keep in step. Keep one shared version that all these windows use, with the users dialog behaving exactly as it does today.

Right now this file's anonymous namespace defines several helpers. MaiusculasValidator upper-cases whatever reaches validate and always returns Acceptable. The criaControle template creates a control and sets its object name. criaPainel adds a StyledPanel frame shape, and criaBotao sets the button text. criaEscolha fills a QComboBox with each caption and its code as item data, then sets the index to -1 so nothing starts selected. teclaEnter accepts both Qt::Key_Return and Qt::Key_Enter. The login-side file has an identical upper-case validator, named UpperCaseValidator, with only a different comment. The configuration dialog I am adding needs the same things: an upper-cased company name, a data panel, buttons, a combo for the message effect, and Enter handling in its key filter. That makes this the moment to stop duplicating them.

I am splitting the shared code by dependency. The validator only depends on Qt, so it goes under platform/widgets as UpperCaseValidator, beside PasswordMask, and both the users dialog and the login window include it. The control helpers rely on CodeCaptions from the schema and follow the client's Portuguese naming, so they belong in a client-level DialogControls header. I am keeping their existing names: criaControle, criaPainel, criaBotao, criaEscolha and teclaEnter. That way every call site here compiles unchanged and the new dialog can use them directly. poeCampo stays local, because nothing else needs it yet. The QValidator include goes away in both files, since neither defines a validator any more.

Because these helpers leave an anonymous namespace and move into a header, they need inline definitions, or declarations with a single definition file, so that several translation units can include them without clashes. The new files also have to be added to the build. teclaEnter is removed from this file, so I need to check that the shared header provides it with the same signature, taking a const QKeyEvent pointer, because this dialog's key handling still calls it. TiposUsuario and the length constants stay where they are.

A test should confirm the behaviour is unchanged. Text typed or pasted into EdUsuario comes out upper case, and the validator never rejects input. Controls carry the object names they were created with. A combo built from CodeCaptions starts with no selection and returns the code as item data. Both Return and Enter count as Enter.